Files whose attributes spill into extension records, usually because they are heavily fragmented or have many names, carry an attribute list. The engine's own MFT reader refuses any record that has one, so every such file goes back to the slower library path. On volumes with many fragmented files this costs time. The own reader should handle in-use, non-directory files with attribute lists itself, with the same name, parent and data size the library would report. Whenever the extension records cannot be read whole and unambiguously, it should still fall back to the library.

Today the record parser stops with Refused as soon as it meets an attribute-list attribute, and a refused record is filled by the library. That is correct but slow for files whose attributes are listed. I am changing the parser so it records `hasAttributeList`, counts attributes, accepts extension records through `parseExtension`, and reads the header's last-VCN field. Once the parser accepts listed base records, `fillOwnRecord` can no longer trust such a record as it stands. Its name, its data runs and even its size may live in other records.

In `fillOwnRecord`, a listed record goes to the library in four cases: it is a directory, because its index may sit in an extension record; it is not in use, because its extension records were freed with it and may hold anything; the base record is torn; or the join fails. Only an in-use file whose extensions join cleanly is filled by the own reader. I considered teaching the rating code to follow deleted files across extensions, but a deleted file's extensions cannot be trusted. Rating only applies to deleted files, so nothing is lost by leaving those to the library.

`joinExtensions` first needs the list bytes. When the list is resident they are inside the record. Otherwise I read its runs one run at a time with `tsk_fs_read` under `holdLibrary()`, into `m_listBytes`. Any sparse run, short read, or shortfall against `attributeListLength` returns false. `TMftAttributeList` then parses the list against this record number. For each referenced record I bound the number by `m_records` and read it from `m_mft` with `tsk_fs_file_read`. The extension must parse as one, be in use, name this record with this sequence number as its base, carry the sequence the list expects, and hold exactly the attribute count the list gives it. Anything else means the record was reused, and the library decides.

Names follow the usual preference: a Win32 or POSIX name over a DOS one, and the base record's own non-DOS name first. If the base has none and two extensions each offer a non-DOS name, I cannot say which the library would choose, so I return false. A chosen name is copied into `m_joinedName`, because `m_extension`'s buffer is overwritten on the next read. The parent moves with it. Named data from any extension carries over.

For the unnamed stream I collect each part's first and last VCN and the cluster total of its runs. Resident data cannot be mixed with data in an extension, so that case refuses. The size comes from the part that starts at VCN 0. After sorting, the parts must start at 0, follow each other without gaps, and hold exactly the clusters their VCN ranges claim. A file with no name at all refuses. So does a file with named data but neither resident unnamed data nor any unnamed part. The runs themselves are not kept, since nothing rates them for in-use files.

Alongside this, `readRuns` takes a capacity in place of a fixed `kMaxRuns`, so the list's runs can use a buffer of their own. The header gains the new members and buffers, and the fuzzer gains a check that a resident list lies inside the record and never yields more than `kMaxRecords` references. Tests should cover four things. First, a fragmented in-use file whose name and size match what the library reports. Second, a stale extension with the wrong sequence or base falls back to the library. Third, two Win32 names in extensions fall back. Fourth, a VCN gap or a cluster-count mismatch falls back. A non-resident list should be read correctly, and a deleted listed file should always go to the library.